Fraction tiles become very slow when a tile has many parts and many tiles are drawn. Every division line and every tick is stroked separately, dash by dash, so a thousand parts in each of a thousand tiles walks about a million dashes. Large families of equal strokes should be drawn much faster. The picture must stay exactly what stroking every line gives, pixel for pixel, across line kinds, widths, tick placements, overlapping tiles and clipping by the window.

Today `TilesRenderer::family` has a fast path for some cases, which returns early using the palette colour. Otherwise it loops over every index from k.first to k.last and strokes each line, and the ticks in `tile` go the same way. A family of equal strokes in one colour, in copy pen mode, gives the same picture whatever order they are drawn in. So I can draw one stroke into a stamp and cover the whole lattice of positions row by row with `paintStampLattice`, using the row-coverage machinery. The cost then follows the rows covered, not the dashes walked. I'll add `strokesAlong`, which returns false whenever the stamp doesn't apply: not fast mode, 16 or fewer strokes, a pen mode other than Copy, no line kind, or a stroke longer than 4096. In that case the per-stroke loop still runs. The stamp margin is reachOf(line) + 2, so wide or dashed ends aren't clipped. Horizontal families step in y and vertical ones step in x. For ticks, I need to check that the left and right families really share one colour before painting them separately.

The risky spot is the threshold edge, where 17 and 18 strokes go through the stamp and fewer do not. A test should compare `drawFractionTiles` with the stroke-by-stroke reference at 17 and 18 parts. It should cover every kind, widths 1, 2 and 5, ticks of both signs at every position, overlapping tiles from a negative gap, and frames larger than the canvas, so clipping is exercised.